When the fake Supabase server runs against a real PostgreSQL database, the "equipe" and "compte" edge functions only answer if a test scripts them by hand. Otherwise they return a 404 "Function not found". So tests of team invitations and account deletion replay handwritten imitations instead of the procedures of the migrations. The emulator should serve these two functions from the database itself. It should check the caller's token, pass the caller's id to the real procedures and return their statuses and errors. It should also act out the side effects a real deployment has: the invitation e-mail going out, and a deleted user losing their sessions.

Today, a "/functions/v1/" request in traiter takes the name after the prefix and looks it up in fonctions_, the handlers registered through surFonction. If nothing is registered, it answers 404 "introuvable". In PostgreSQL mode, "rest/v1/rpc/NAME" already runs the real procedures, but edge functions never reach the database. The current test works around this by scripting "equipe" with a lambda that inserts an invitation row itself. That checks almost nothing about the real prive.fonction_equipe.

I'll add a fallback just before the 404. The condition is that base_ is set and the name is "equipe" or "compte". Scripted handlers are looked up first, so surFonction still wins, as the header comment will say. The fallback goes to a new private method, fonctionEnBase, which takes the request, the name and the bearer token. A token equal to cleAnon(), or one utilisateurDuJeton can't resolve, gets 401 "non_connecte". A method other than POST gets 405. A body that is not a JSON object gets 400 "requete_invalide". The rest goes through BasePostgres::appelerFonctionService. It runs prive.fonction_equipe or prive.fonction_compte as service_role with the caller's id and the body. It also maps P0001 hints to statuses: 403 for sans_organisation, 404 for compte_introuvable, 400 otherwise. Any answer other than 200 is passed back unchanged.

I'm not reimplementing the team logic in C++, because then the fake would drift from the migrations. The procedures only write to the database, so the emulator has to do what the real function does outside it. For "equipe", if the returned invitation has emailStatut "a_envoyer", I mark the row envoye with email_le = now() and append the address to a new public list, emailsInvitation, so tests can assert on it. For "compte", when the answer has "supprime" true, I remove the user from parEmail_ and utilisateurs_. I also drop every access and refresh entry belonging to that id, so old tokens stop working. Removing from parEmail_ has to come before utilisateurs_ is erased, because the e-mail is read from utilisateurs_.

The test should go through Compte end to end. An owner and a salesperson ("commercial") start in one organisation. The owner invites an address, and the e-mail shows up in emailsInvitation. The invitee sees the invitation, accepts it, and the manager then sees the member. The salesperson's attempt to invite is refused. Finally the invitee deletes the account, and afterwards their token should no longer authenticate. A call without a user should give 401.